The argument lists and aligned tables in the plan-storage code are wrapped and padded differently from the project's formatter output. Every formatting check or unrelated edit therefore brings in whitespace noise. The code should match the formatter's layout, with no change in behaviour.

In PlanStore::AddHoliday, the InsertSQL call breaks right after sql. It then puts the bound-value list on two indented lines of its own. The formatter would keep the opening of the brace list on the same line as InsertSQL and continue it beneath the brace. Other places drift the same way. The kStatusNames table and the PlanFields return list have extra column padding, and the readRows call in GetOncePlayingList is wrapped differently.

I am re-running the formatter instead of hand-editing, so the result is whatever the configured column limit and alignment rules produce. The argument order, the SQL text, the status strings and the table contents all stay exactly the same. No test should change. The check is that the build still passes and that a formatter dry run reports no further differences in these files.